Some dialogs in the settings menu do not follow the program's own language. The rounding menu builds every "N places" entry from one shared caption with a number put in, so languages whose plurals change with the count get wrong wording. The auto-calculation delay prompt uses Qt's stock input box, so its buttons and look differ from the program's other localized dialogs. The rounding entries should read naturally in every language, and this prompt should use the same localized input box as the rest of the program.

Today the settings menu creates the six rounding radio items with ids miRounding1 to miRounding6 and then overwrites each item's text with the miRoundingPlaces caption, filling in the count. A single template cannot carry plural forms, since many languages need a different word for 1, for 2 to 4 and for 5 or more. I will stop overriding the text and let each item keep the caption looked up under its own id. Each language then writes its own plural form for each count. That means the language files probably need captions for miRounding1 through miRounding6, which still needs checking. I will add a short comment so nobody folds the six entries back into one template.

miAutoCalcDelayClick calls QInputDialog::getText directly with this window as parent. The other prompts, such as the results indicator, minimum spacing, reference date and sheet rename, are switching to the window's Dialogs.input hook. That hook now wraps LangInputQuery, so routing through it gives the same localized box everywhere. The hook also lets tests intercept the prompt instead of needing a real modal widget. The call keeps the same title, prompt text with " [ms]:" and current interval as the default. ok is now passed by reference instead of by pointer. Once that call is gone, the QInputDialog include here goes too.

Cancel must still leave AutoCalcInterval untouched, and the existing parsing and clamping stay as they are. A test should check that the rounding items show their per-count captions and that the delay prompt goes through Dialogs.input.